Reading a file whose export encoding is UTF-8 or Windows-1252 is slower than it needs to be, mostly on large files that are nearly all plain ASCII. Every character pays for bookkeeping that is only needed in the rare case where a character cannot be stored in record text. That bookkeeping exists so the error can name the line of the offending character. Decoding should get cheaper on the common path. The decoded text must stay byte-for-byte the same. The line number in the unstorable-character message must stay the same for files that use CR LF, LF alone or CR alone.

Right now `Windows1252Text` owns a `LineCounter`, and both `AddCharacter` and `AddByte` feed it every character so that the current line is known at all times. On top of that, `DecodeUtf8` sends every byte through `DecodeUtf8Character`, including ASCII bytes that can only decode to themselves. So the hot loop does a full UTF-8 decode, a `Windows1252Byte` lookup and a line-counter update for each plain byte. All of that serves only the one failure that ends decoding. In that failure `UnstorableCharacter` is filled in and then the text is cleared.

Because the failure is terminal, the line can be worked out lazily. At that moment `decoded_.text` holds exactly the Windows-1252 bytes that came before the bad character. CR and LF are the same bytes there as in the source, so counting line ends in that text gives the same answer the counter did. I'll drop `LineCounter` and count from the text only when the error occurs. The rule has to match the old one. LF always ends a line. CR ends a line unless the next byte is LF. A CR as the last byte also counts. That keeps "a\r", "a\r\n" and "a\n" all on line 2, as before. With line tracking gone, `AddByte` becomes a plain append, and `DecodeUtf8` can send bytes below 0x80 straight to it. I'm relying on every ASCII byte mapping to itself in `Windows1252Byte`, and I should confirm that. Bytes of 0x80 and above still go through `DecodeUtf8Character` and its invalid-sequence handling, unchanged.

Tests should pin down the reported line for an unstorable character after CR LF, LF-only, CR-only and mixed line ends. They should include a CR right before the bad character. They should also check that UTF-8 input that is mostly ASCII, with multi-byte characters mixed in, decodes to the same text as before. Malformed sequences that start at a non-ASCII byte should still be reported as they are now.